The header's contract for failed runs and the exchange-rate limit is too vague to build against. It does not say how long the failed answer persists. It does not say what happens to the concentration file of a failed run, or what a header that cannot be written does. It does not say whether _GetValues refuses non-finite results. Rule 9 does not spell out which rates count, how they are computed, or how many sub-steps a step gets. Callers and the reference model need these stated exactly so that they agree with the engine.

Rule 7 today says a failed run makes _OneLoop answer LUMO32_RUN_FAILED or LUMO32_CSV_WRITE_FAILED and "keeps answering it", with no end point. I need to say it lasts until the next _InitLmuo, which matches rule 8's null-record discard. I also document several things. The failed run's concentration file is closed at once, keeping the rows written so far. A header write failure still makes _InitLmuo return 1, and the first _OneLoop then answers LUMO32_CSV_WRITE_FAILED; I prefer that to refusing the record, because the refusal path is reserved for bad input. _GetValues returns 0 and writes nothing if any of the ten results is not finite, so a caller never sees a NaN in the record.

Rule 9 only gestured at "flows out of a zone and its sinks' uptake over the zone's volume". That is ambiguous on several points: whether signs matter, whether first-order sinks count, how a reversible sink's uptake is measured, and whether sinks in absent zones count. I spell it out. The record's numbers are taken as absolute values. For zone 1, and for zone 2 in a two-zone run, the rate is flows out to outdoors and to the other zone, plus first-order RateConstant, plus reversible AbsorptionRate × Area, all over the zone volume. Each reversible sink of a zone the run has, outdoors included, has DesorptionRate × Area as a rate of its own. Sinks of missing zones are ignored. The sub-step count is ceil(rate / 1440), which gives one sub-step up to 1440 per day. The reference model has to use the same count, so its comment now says so.

A test should pin down several cases. A rate just above LUMO32_MAX_EXCHANGE_RATE is refused by _InitLmuo. A growing emission ends in LUMO32_RUN_FAILED and keeps answering it. _GetValues then returns 0 and leaves the record untouched. The two failure codes are negative and distinct. A null-record _InitLmuo clears the failure, so _OneLoop answers 100 again.